Adding your own lexicon from a file is fragile with unusual files. A valid lexicon file padded with extra bytes, up to gigabytes, is read whole into memory and copied whole into the user's folder. Its header and node array are the only parts that matter. A file that changes while it is being read can also yield a lexicon mixing two versions. Padded lexicon files should be accepted, costing only the memory of their nodes and stored in compact form. Any file, word list or lexicon, that changes during reading should be refused with a clear message, leaving everything as it was.

Today the lexicon path in the app reads the chosen file whole with an ifstream through readWholeFile. sameAsLoaded then checks that the header and the node array at the header's nodeOffset match what the load checked. Those same bytes are what gets written into the user's folder. A file whose header points at nodes far in, or that carries a tail of padding, therefore costs its full size in memory. It is also stored at its full size, though only sizeof(LexiconHeader) plus the node bytes mean anything. The check only compares two regions. It cannot tell whether the file was rewritten, cut or grown between the load and the read.

I plan to read just the two parts with pread at their offsets and build an image laid out as a compiled lexicon is: the header with nodeOffset set to sizeof(LexiconHeader), then the nodes. That makes the stored copy byte-for-byte the compiled form, whatever padding surrounded it. Memory then follows the node count, not the file size. Streaming the file in chunks would also bound memory, but it would still copy padding into the user's folder, so I prefer building the image. Detecting a change during reading is a separate need. It probably means comparing the file's size and modification time before and after the read, so that both the lexicon path and the word-list compile refuse with the same text: "cannot read <path>: it changed while it was read". The word-list reader probably has to move out of the command-line code so the app can share it and add that check.

Reads must cope with short reads and EINTR. For a lexicon changed mid-read, re-reading the header and nodes and comparing them with the loaded copy catches a node rewritten or the file cut short. It cannot catch a write to the padding, which the image never includes. The metadata check has to cover that case. Mtime granularity is the other catch: a file written a moment before the test and rewritten during it may show the same mtime. So the tests set an old mtime first, which is also what a real file on disk looks like.

To make "changed while read" testable without timing races, the reading code needs a hook that runs after each part is read, settable from tests. The test's wrapper fires the change exactly once and clears the hook on destruction. It also records that it fired, which proves the file really was read in parts. For the word list that means a list long enough to span several parts: 65,536 four-letter words.

The tests should pin down the following. Padded files at 1 GiB and 4 GiB are accepted, with nodes right after the header, at the very end, and just short of 4 GiB in. In each case the stored NA.wgd equals the compiled bytes exactly and searching finds the three words. Memory is measured in a forked child that runs checkOwnLexicon on a 1 GiB padded file. The child must hold fewer than 1024 bytes and keep its peak RSS within a generous 128 MiB of the parent's. For the refusal, each case (list cut, emptied, grown, rewritten in place; lexicon cut, a node zeroed, padding touched) must produce exactly one critical box with the shared message. The user's folder must stay empty and the built-in lexicon must remain loaded, searching as before.

The test file gains POSIX headers for open, pwrite, ftruncate, utimensat, fork and getrusage. Sparse files keep the gigabyte cases cheap on disk. Each case removes its file afterwards.